Looking up an attribute on an XML node today means declaring a string first and passing it as an out-parameter. The call then returns a bool saying whether the attribute was found. Callers want a single call that yields the value, or yields nothing when the attribute is absent. This should hold for the fuzz/visit harness, the tests and the reply reader, so lookups read as one expression.

Right now `Visit` walks each attribute of a node and declares a local `std::string value`. It calls `n.GetAttribute(a.LocalName(), a.NamespaceURI(), value)` and fails with "attribute not found by its own name" when that returns false. Then it adds `value.size()` to the sink. `Node::GetAttribute` now returns `std::optional<std::string>` instead of taking an out-parameter, so this caller has to follow. I'll bind the result to a const optional, call `Fail` when it is empty, and dereference with `value->size()` afterwards. That keeps the same check and the same sum. This file needs `<optional>` included directly. While I'm in the include block I'll put `xml_errors.h` after `xml_document.h` so they are alphabetical.

The other callers need the same conversion: the tests and `IsNil` in the reply reader. In `IsNil`, the `NULL` lookup must still happen only when `simple` is true. The tests should pin down that a missing attribute gives `std::nullopt` and a present empty attribute gives an engaged "". A null handle should also give `std::nullopt`.